A booking request whose outcome the platform never confirmed now blocks the same line: it stays open and waits for the operator. The goods upload test sends sales line 1 of "3505" again for each failure kind, and again once the platform recovers. That test must keep working under this rule and still show that no platform failure marks the line.

The test loops over failure kinds. For each one it makes the simulator fail line 1 of "3505", calls UploadSales(1, 1), and checks that the line is not marked and the day log says "3505 第1条明细未得到平台确认". After the loop it expects a clean upload and a count of "3" for scflag=99. With in-flight request records, each unconfirmed failure probably leaves an open record in yb_inflight_request. The next case would then find the same line waiting for the operator instead of reaching the simulator, and the check on sentBefore would no longer mean what it should.

I don't want to weaken the rule inside the test. Instead, at the start of each case and before the final clean upload, I call the fixture's forgetOpenRecords. It closes open records as if the operator had settled them as not booked. This keeps every case independent and leaves the final expectations unchanged.